Scripts read numbers constantly, but only the prepared-script code reads short plain numbers quickly, through its own private copy of the digit loop. Every other caller of ParseInt takes the full path. All callers should get the quick reading, with no duplicated number parsing.

Today NumberIn in the prepared-script code takes text that is an optional minus followed by one to nine decimal digits, reads it inline, and hands anything else to ParseInt. ParseInt itself always takes the full route of skipping blanks, reading the sign and checking the range. So the shortcut helps only that one file, and the same logic would have to be copied wherever else it matters. I am moving the check into ParseInt as a helper, ShortDecimal, that returns nothing for any other text, so ParseInt falls through to its existing path. NumberIn then goes away, and its callers use ParseInt directly, or ReadInt with a fallback in NumberOf, which probably rests on ParseInt. I still need to confirm that.

The shortcut must never disagree with the full path. Nine digits cannot overflow int32, so negating the value is fine. A lone "-", an empty string, a leading blank or "+", and ten or more digits all return nothing from the helper and fall through. A character below '0' wraps when cast to unsigned char, so it is rejected too. Tests should check that "0", "-0", "000000007", "123456789" and "-123456789" give the same result as before, and that "2147483647", "2147483648", " 5", "+5", "-", "" and "12a" still get the full path's answers.